When board nodes run as different users in one group, the lock file one node creates can be read-only to another node. That node then never gets the lock and cannot proceed. Any node that can read the lock file should still be able to lock.

Right now FileLock opens "<path>.LCK" with O_RDWR | O_CREAT and mode 0644. If it cannot open the file, it returns without holding the lock. There are two problems. First, 0644 means a lock file made by one user is read-only for the rest of the group. Second, a user who may only read the file gets EACCES on O_RDWR, so it gives up, even though flock needs no write access. Mode 0666 lets the umask decide, so a group-shared umask yields a group-writable file. On EACCES I fall back to O_RDONLY, without O_CREAT, since the file must already exist. Both opens keep the EINTR retry loop. Other failures, and a read-only open that also fails, still return unheld.

The test should build a 0444 lock file in a world-writable directory. A forked child then takes the lock, dropping from root to nobody because root is never refused. The test asserts that the lock is held and that a second flock with LOCK_NB on the same file fails.